When a drive stops answering during a test, the program hangs. A transfer that never returns leaves the window stuck when the user presses Stop, or when a timed run reaches its end. A script run with no duration waits forever. This covers a map, a capacity check, or filling a /f file. The hang loses the results and blocks the script that is waiting for an exit status. What is wanted instead: the run ends within a bounded time and keeps the results received so far. The user or script is told the drive is not answering and gets an error status. Any later Start is refused with that same explanation until the program is restarted.

Today every stop goes through StopEngineRun, which sends CMD_STOP and waits on the acknowledgement with no limit. The worker only acknowledges after it comes back from the transfer it is in. If a read or write never returns, the window thread blocks for good. That happens from StopTest, nextProfileStep and finishFilling alike. A timed run at least reaches StopTest through its duration timer. A run without a duration has only the worker's own end to rely on, so in a script nothing ever ends it.

On the handshake side, StopEngineRun now takes a limit. Halfway through that limit it asks the system to cancel the worker's transfers. If the worker still has not come back, it sets workerAbandoned and returns false. This needs a summary buffer that the worker may still write into after the window has stopped waiting, which is why the handed-back summary is never freed. It also adds RunSummary::workerLost and slowestTransferMs. In this file I have to handle the false return everywhere StopEngineRun is called. Simply waiting longer is not an option, since nothing guarantees the transfer ever ends. Killing the thread is also out: it would leave shared state and handles in an unknown condition.

An abandoned run cannot get its summary from the worker, so I build one from what the window itself received. I keep a small record, reset in startTimers, that counts the samples arriving while testRunning is 1 and holds the last error count and block size. summaryOfReceivedSlots then fills in the target size, start position, queue depth and those counts, and sets workerLost. abandonRun routes this summary to whichever path the run was on: the profile, the surface finish, or the normal test stop line. It also adds a drive_not_answering warning to the report. endRun shows DRIVE_SILENT_TEXT, but not while the window is closing unless a script is waiting, since a box would hold up the close. It also turns workerLost into EXIT_ERRORS. StartAllowed and RequestStart refuse while workerAbandoned is set, because the worker is still stuck inside the old transfer.

For scripts I add TIMER_SILENCE, started only when exitAfterTest is set and the duration is 0. Each sample restarts it, and it is also started for the filling. Its length is twice the slowest completed transfer, never below SILENCE_MIN_MS and capped at USER_TIMER_MAXIMUM. When it fires, silenceReached is set and StopTest is called. A run ended this way must not be called "stopped early", so stoppedByUser checks both durationReached and silenceReached. I use it for the abandoned profile step in nextProfileStep, which sets durationReached first because the step's time was genuinely up. finishSurface keeps its old rule of early meaning neither durationReached nor passComplete for normal ends, and uses stoppedByUser only when workerLost is set. startTimers has to stop the silence timer before a timed test, because the filling that came before it was being watched.

The abandoned filling needs its own path, and it is forward-declared because finishFilling calls it. That path ends the run with errors and clears fillPending so the test never starts. It then tries to delete the file. The worker may still hold the handle open, so the deletion can fail. In that case I report the file by name, using FILL_NOT_REMOVED_FORMAT, rather than leaving it behind silently.

Tests should pin down several things. A normal stop returns true with the target handle already closed and workerLost false. A hanging transfer makes the stop return within its limit in all four cases: queue depth 1 and queued, with the cancel either working or being ignored. When the cancel does not help, workerAbandoned ends up set. On the window side, it is worth checking that a later Start reports DRIVE_SILENT_TEXT, and that SilenceLimitMs respects both its floor and its cap.